The value panels that open from the Fixed Level key (Alt+Y), the Time Delta key (Y) and the Sum button should all show their starting value the same way: fixed notation with two decimals, kept within seven significant digits, and switching to exponent form once a number has more digits than that. So 2.5 opens as "2.50", 123456.789 as "123456.80" and 12345678 as "1.234568E7". The Sum Count panel does not follow this today. Separately, the point-count setting's numbered labels ("T1:", "Avg1:" versus "Avg:") are only checked through pixel differences, and a test should check the actual text.

SumPanelClick opens its value panel with FixedText(dtv.SumCount, 2), so it always writes two decimals and has no limit on significant digits. A sum count of 12345678 therefore opens as a long fixed string, while the same value elsewhere should read "1.234568E7". The plan is to call the precision-limited formatter with 2 decimals and 7 digits, as that form already expresses the rule. The Fixed Level and Time Delta panels should open the same way. I still need to check whether their key handlers already format like this. The new test covers both keys either way, so a mismatch will show up.

For that test I drive the real entry points rather than calling OpenValuePanel directly, because the formatting is chosen at each caller. Each key is pressed through test::PressKeyWithCode with the native KEY_Y code, once with Alt and once without. Shortcut matching probably looks at the physical key, so a bare Qt key event may not be enough. After each press I check the caption ("Fixed Level" or "Time Delta") and the edit text, then send Escape to FixedLevelEdit and confirm the panel is hidden, so the next case starts clean. Three values cover the edges. The first, 2.5, is padded to two decimals. The second, 123456.789, fills exactly seven digits and comes out as "123456.80", not "123456.79". The third, 12345678, crosses into exponent form. For the Sum button I find the widget named "SumPanel", send it a left mouse press, and expect "Sum Count:" with "1.234568E7". That caption is the English one. The Russian caption depends on FLanguage, which the fixture presumably leaves at English.

The second gap is in ThePointsCountSettingNumbersTheLabels. Today it only counts pixels that change between points count 0 and 1. That shows something is drawn differently, but not that the labels read "T1:" and "Avg1:", or that they go back to "Avg:" without a number. Comparing pixels against rendered glyphs would be fragile because of fonts and antialiasing. A better approach is to paint the image box into a device that records the text items it receives. ImagePBPaintTo takes a QPainter and a TRect, so I can point it at that recording device instead of the widget.

The recorder has to be a complete QPaintDevice. It needs a paint engine and metrics for width, height, millimetres, a fixed 96 dpi, depth and device pixel ratio, so that fonts lay out as they would on screen. The engine claims every feature and ignores pixmaps, images, paths and polygons. drawPolygon must be overridden, because the default polygon overloads call each other and would recurse forever. drawTextItem appends item.text(), which keeps the texts in drawing order.

Opening and confirming the setup panel is shared by the pixel path and the text path, so I pull that sequence into its own lambda. The existing pixel checks stay as they are, including the check that switching back to 0 restores the plain picture. On top of them, the numbered run must contain texts starting with "T1:" and "Avg1:". The plain run must contain "Avg:" and neither numbered form. I match by prefix because the rest of each label is a temperature that can vary. On failure the assertions print the recorded texts joined together, so a wrong label is easy to read.

The new includes follow from all this. The test needs the painter headers for the recorder, the input event codes and the key helper for the native key presses, and the standard algorithm and limits headers for any_of and the colour-count metric.